An external encoder that hangs, neither printing anything nor growing its output file, blocks a rip or conversion forever. Users want such an encoder stopped after a stall period they can set in options.ini, with 10 minutes as the default. A value of 0 or less should mean it is never stopped.

The settings record in this header holds every option in options.ini. OutputFormat defaults to a bare 0, and its comment lists the codes 0 MP3 through 4 FLAC. Nothing in it limits how long an encoder may sit idle, so a hung encoder stalls the whole job with no way out. I am adding a qint32 EncoderStallMinutes under [CommonOptions], defaulting to 10, with the rule that 0 or less disables the stop. Minutes read more naturally in an ini file than seconds, and a signed int lets the "0 or less means never" convention avoid a separate on/off flag. The setting also has to go into the key table that loads and saves the ini file, which grows from 35 to 36 entries, or it will never be read or written.

While I am in this file I am replacing the literal 0 for OutputFormat with output_format::kMp3 from the shared job codes header, which the rest of the code is also moving to. The code that watches the encoder still has to read this setting and decide what counts as progress (printed output or a growing file). Tests should check that an options.ini with no such key gives 10, that a saved value survives a reload, and that a value of 0 or a negative value never causes a stop.